Two benchmark sources each carry their own private copy of the same small timing helpers: a function that reads a CPU-time clock and converts it to seconds, and a median function that sorts a vector and takes its middle element. The copies have already started to be written out twice, word for word. I want these helpers to live in one shared place in the benchmark support code, so both benchmarks measure and summarise their runs the same way and a future fix lands once rather than per file. The reported counters must not change.

In this session benchmark, processSeconds calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds tv_sec and tv_nsec into a double. median takes its vector by value, sorts it, and returns the element at size()/2, or 0 when the vector is empty. The file-copy benchmark has the same median and a threadSeconds that differs only in using CLOCK_THREAD_CPUTIME_ID. The duplication is that each benchmark has its own copy of the helpers. That is harmless today, but any change to how the median is taken would have to be made in both copies and kept the same by hand.

I plan to add a Timing header under support, next to BenchMachine.h, in a bench_support namespace. It will hold cpuSeconds, which takes the clock id as a parameter, and median. I am parameterising the clock rather than moving both processSeconds and threadSeconds over, because those two differ only in the clock id. Each benchmark keeps its own one-line wrapper, so the call sites and the comment about why thread time is used stay where they are. The counters call bench_support::median with the namespace written out, so nothing clashes with a std or local name. Once the local definitions are gone, the sort-related include may no longer be needed in the benchmark files. That still needs a look, along with the build setup, so the new header is found wherever BenchMachine.h is.

The shared median has to behave exactly as the local ones do. For an even count it returns the upper middle element, not the average of the two middle values, and an empty vector still gives 0. A small test should check an odd count, an even count and an empty vector. It should also check that cpuSeconds does not go backwards across two calls, for both clocks.